The stretch renderer runs a block's filter stages separately only when exactly one lane sounds. With two sounding lanes (a common two-voice case), the block falls back to running every stage across all four lanes, which wastes work. The separate path should also cover two sounding lanes. The output and the state that matters must stay bit-identical to the whole path, and the tests should keep checking that.

Today `LoneVoiceLane` returns a lane index only if exactly one lane is active and `mPackLoneLane` is set. `RenderStretch` then steps that single lane row by row between the next sample's front-end work, and finishes each sample's back end once its rows are complete. As soon as a second lane sounds, `LoneVoiceLane` returns -1 and we drop to the four-lane filter over the kept samples. I'll generalise this to a small fixed set of lanes. A new function fills an array of up to `kMaxOwnLanes` indices and returns the count, or 0 when there are more lanes than that or the switch is off. Each lane gets its own lane-stretch slot: begin, queue and end loop over the set. Completion can read lane 0 alone, because every lane queues and steps in lockstep. I'm keeping a capped count rather than trying all four lanes, because with many lanes sounding the vector-wide stages already use the vector fully.

The switch's old name, `SetLoneLanePacking`, no longer describes what it does. I'm renaming it to `SetOwnLaneStages` through VoiceEngine, VoiceManager and the block field. This test file has to follow the rename in `RunStretchCase` and in the resonance/feedback test, and the equivalence test's name and comment should say "own lane stages". The randomised cases in that test should still compare fast against full rendering to the bit. They probably need to include two-voice and unison setups so that two sounding lanes in one block get exercised. I also need to check that the stepping function, once pluralised, really advances every lane in the set.